Each player needs a deck from 0 to 3, taken from its USB port. Today there is no way to hand out decks so that a player keeps the deck it had before when it can, and gets a free deck otherwise. Without this, decks shift between sessions, and two players may end up on one deck or a deck may be left empty.

Routing today goes card-to-player through pairCards, which orders players by deck. Nothing yet decides which deck each port gets. The input is the list of ports in order plus a map of saved decks from earlier. I want two passes. In the first, each port keeps its saved deck if that deck is in 0..3 and no earlier port has claimed it. In the second, each port still without a deck takes the lowest free one. I track claimed decks in a four-entry array. When all four are taken, the remaining ports get no entry in the result. That is simpler than reshuffling to give saved decks higher priority.

Edge cases are saved decks that are negative or 4 or more, two ports sharing a saved deck (the first one listed wins), and a port listed twice. For the last case I use emplace's result, so the repeat neither marks a second deck as used nor overwrites the first. The declaration goes in the header with a comment, and the function can run on any thread.

Tests should pin down:
- saved decks are kept;
- a collision goes to the earlier port;
- fill-in takes the lowest free deck;
- the fifth port gets nothing;
- duplicate ports are handled.